Saving a drill result to the history sometimes records something other than what the player was shown when they pressed Answer. Save looks at the answer boxes, the digits and the current choices again at the moment it runs. So a box emptied or retyped after scoring, or a change to the number of digits or the seconds, ends up in the saved line, mixed with counts from the earlier scoring. The history should hold the result exactly as it was scored, whatever the player does between Answer and Save.

Today History::Save works out the marks itself. It walks the slots up to HistoryRecord::slotCount. Any slot past st.intMonsu is marked Unused. Every other slot is marked Right or Wrong by calling isRightAnswer on the current txtKaitou and lblMondai texts, which it reaches through WindowControls. It then passes those marks to HistoryRecord::ofResult together with st.intOk, st.intNg, st.intMonsu and st.intJikan. Meanwhile Drill::cmdKaitou_Click has already scored the same boxes once, colouring them and setting intOk and intNg. That means two scorings taken at different moments, and nothing keeps them in step.

The cause is simple: the record is built from live widgets and live state, not from the outcome of Answer. If the player empties or retypes a box after Answer, the marks change but the counts do not. If they then pick fewer or more digits, or other seconds, the Unused boundary and the seconds in the record probably move as well, since both are read from state at Save time. The drill code says choices take effect at their next use, so the exact moment each one reaches the state still needs a look. Either way, the saved line can contradict itself.

My fix is to score once, in cmdKaitou_Click, and keep the whole result in DrillState as lastResult. It is built by DrillResult::score from the typed answers, the shown digits, intMonsu and intJikan. intOk and intNg are then copied from it, and the box colours come from it too. Save only stamps the time and calls HistoryRecord::ofResult(m_clock.localNow(), st.lastResult). One might instead make Save freeze the widgets, or re-check whether anything changed since scoring, but that keeps two scoring paths alive and leaves the record open to drift. A single stored result is what Answer showed, by construction.

With that done, History no longer needs the window's controls. Its constructor can take the grid and the parent widget directly, as a QTableView for msgRireki and a QWidget for message boxes. The grid code then uses m_grid, and the warnings and dialogs use &m_form. That drops its includes of WindowControls, AnswerBox and AnswerCheck. DrillState moves to drill/core so History can include it without reaching into app. Drill takes a DrillControls and a History reference in place of the save callback, and frmMain's wiring has to follow.

The guard at the top of Save stays as it is: nothing is saved when intOk and intNg are both zero, or during display or countdown. Because intOk and intNg are now set from lastResult, the guard and the saved record agree. Starting a next drill between Answer and Save should still be refused by blnDisplay or blnCountdown, provided those flags are set at that point. Some test ought to confirm this rather than assume it.

Tests that poked intOk and intNg and filled the labels by hand now have to score through the real Answer path. A shared helper, score(digits, answers), can do that, with the file-error tests calling it too. The main new test scores a drill, then makes one change: empty a box, retype one, choose fewer or more digits, change the seconds, or move on to the next drill. After that it saves and checks that the saved marks, counts, digit count and seconds match what Answer showed, or that nothing is saved where the guard applies.